The receiver tests define their own hand-driven clock inside the test file. Other tests need the same controllable time: a clock that only advances when the test says so, with sleeps that do not move it. The clock should be shared test support that any test can include, so suites stop carrying private copies that can drift apart.

Right now the receiver test file declares a ManualClock in its anonymous namespace. It derives from platform::Clock. ticks() returns an atomic now that starts at 1000. sleep() waits a real millisecond but leaves now unchanged. localTime() and systemTime() both return a fixed date of 2030-06-15 12:00:00. The fixture keeps one as a member and installs it through platform::ScopedClock. The point is that a silent receiver stays "recent" until the test advances time. Other suites probably want exactly this, and copying the class into each one would let the copies diverge.

I'm moving it into support, next to fake_serial, scripted_host and temp_dir, as testing_support::ManualClock in a new manual_clock header. The behaviour has to stay identical: the same starting tick, the real 1 ms sleep, the same fixed date, and a public atomic now that tests can set. Then the receiver file includes that header and the fixture member uses the namespaced type. FakeClockSetter stays local for now. Once the class leaves this file, its <atomic>, <thread> and <chrono> includes may be unused, so they need a look. The build setup also needs checking so the new header is found. The existing receiver tests passing unchanged is the check that the behaviour carried over.